In readTrace, the local that holds the result of reader.readFile is named "opened". That suggests it only reports whether the file could be opened, but the function returns it as its own result. The name should say what the value means, so callers and maintainers don't misread what readTrace's return signals.

readTrace stores the boolean from reader.readFile in a const local called opened and returns it at the end. Before that, it fills counts with the seconds taken and with the error and warning deltas, measured against Error::error_count_ and Error::warn_count_. readFile runs the whole per-line callback over the file. So the flag probably reports whether the read as a whole succeeded, not just whether the file could be opened; I'd still want to confirm that in readFile itself. Calling it opened invites someone to treat a true return as "the file exists" and to ignore a read that failed partway.

I'm renaming the local to read and returning it as before. This is purely a naming fix, so behaviour stays the same. I considered a larger rework of the return type, but that would affect callers such as readTraceForDisplay, which is not what this is about. No tests need to change.